Mixture residual evaluation is slow when departure functions are present. Every call recomputes tau powers and delta exponentials term by term, and it repeats this work for each pair that shares a departure function. Density solving and phase splits call this code repeatedly at the same tau, so the goal is faster evaluation with identical results.

Today Mixture::residual loops over every pair i<j that has a departure function. For each term of that function it computes exp(k.d*ld + k.t*lt), and it also computes exp(k.l*ld) and exp(-dl) whenever l>0. The departure terms are stored as raw MixingFile::Term, so nothing about integral exponents is known in advance. A density root calls this at one fixed tau over and over, and a split alternates between two tau values, so the tau^t exponentials are recomputed needlessly. Several pairs can also point at the same departure function, and each of them evaluates it again.

I'll store departure terms with their integer d and l exponents precomputed, where integral() gives -1 for non-integral values. Then delta^d can come from a small table of delta powers. I'll keep tau^t for every departure term in a small ring of the last kTauKept taus, held as mutable members. This mirrors the thread-local memo Fluid uses for its own terms, but it is keyed per mixture. That is simpler than sharing the Fluid memo, because departure terms are not part of any fluid's powersId_. The cache check must also confirm the stored vector's size equals departureTerms_, so an empty slot never matches. Within a single call, each departure function is computed once for the first kKept indices and then reused across pairs. Because the cache lives in mutable members, two threads using the same Mixture at once could interfere, and that probably needs a look. Tests should check that residual values and derivatives match the old per-term formula, including non-integral and l=0 terms and alternating tau.